The splitter between the navigation bar and the document area of the main window is hard to see and hard to grab, because its width is whatever the current style gives. It should be four pixels wide, while every other widget keeps its usual look.

The main window probably takes the dock separator width from the application style, so the gap beside the navigation bar is whatever QStyle::PM_DockWidgetSeparatorExtent returns there. That varies by platform and is often too thin to aim at with the mouse. Nothing in the main window overrides that metric.

A style sheet rule for the main window's separator would be the quickest route. But a style sheet reaches the children too, so the MDI area and every form would be drawn through the style-sheet machinery and might look different. So I plan a small proxy style set only on the main window. It answers PM_DockWidgetSeparatorExtent with 4 and passes everything else on. A style set on one widget is not inherited by its children, and the application style still provides the rest. I need to check how that proxy's lifetime and its base style are owned. The test pins three things. First, the window's style reports 4 for that metric when asked with the window as the widget. Second, the MDI area still uses QApplication::style(). Third, the window's styleSheet stays empty, so nobody later swaps in a style sheet.